When the database server restarts, or drops the program's connection, during a session, the next action fails with "connection lost, nothing saved". The user then has to repeat it, even though the connection was only sitting idle and nothing was under way. A list refreshed after such a fault fails once in the same way.

A server that hangs or goes silent is worse: the program just waits, for as long as the system lets it.

What I want:

- An idle connection the server ended is replaced quietly, so the action simply works.
- A transaction that is cut off half-way still stores nothing.
- A server that does not answer ends the action within a bound, with a clear sentence. The bound is 10 seconds by default and can be set with timeout=SECONDS in the [database] section of ocenki.ini.

Today the fault tests in this file pin the old behaviour. After breakConnections, the first click on sBitBtn5 shows one error containing the lost-connection text and "ничего не сохранено", and leaves proekt empty. Only the second click registers the project. listRefreshAfterAFault expects the first requery to fail, keep one record and show the message; the second requery reads two. The engine opens with keepalives_idle 30, interval 10 and count 3, and it has no bound on how long a statement may go unanswered. A stopped or unreachable backend therefore leaves the program waiting until the system gives up, roughly a quarter of an hour for unacknowledged data.

The first half of the need is that a connection the server ended while we were idle carries no lost work. Failing the user's action on it only asks them to click twice. I can notice a dead connection before sending anything and open a new one, which is cheap. Retrying after a statement has already gone out is different: I cannot know what the server did with it. So a transaction cut off half-way must still end in the error and store nothing, and only the idle case is repaired silently. Both fault tests then change so that the first action succeeds with no error message.

For that to be a fair test, breakConnections has to leave the server-side backends really gone before the click. A restart already does. For the terminate variant I pass a wait to pg_terminate_backend(pid, 5000), so it returns once each backend has ended or five seconds have passed.

The second half is a bound on waiting. DatabaseLocation gains answerTimeoutMs, with 0 meaning no limit, so the admin tool's long copies are unaffected. The program sets it from ocenki.ini. The first ini file with a positive timeout decides, it is capped at an hour, and the default is 10 seconds. Two kinds of slowness need different handling.

A statement the server is merely slow with should be ended by the server itself, through its statement timeout. serverStatementTimeoutMs sets that a little under the program's bound, the larger of half the bound and the bound minus two seconds. SQLSTATE 57014 then maps to a new TimedOut kind and the connection stays usable.

A backend that does not answer at all cannot enforce its own timeout. The client has to give up at its own bound and drop the connection, and the next action opens a new one. Keepalives tightened to 10/5/2, plus tcp_user_timeout of 10000, catch a silent link at the socket level too.

TimedOut needs its own sentences in both message paths. One is the short log line, "не ответил вовремя; команда не выполнена". The other is the user-facing text: nothing saved, try later, tell the administrator. Both keep the server name.

The new test unansweredStatementIsGivenUp pins both halves with a 2500 ms bound. pg_sleep(30) must fail inside guarded in under 2500 ms, show "не ответил вовремя", and leave the same backend pid, which proves the server ended it. Then I SIGSTOP the backend and run a transaction with an insert. It must throw TimedOut after at least 2000 ms and before 5000 ms; I resume the backend right after measuring. The next insert must run on a different pid, and uch must hold exactly one row, so the stalled insert never landed. This relies on the test running next to its server, as the same user, so that kill works.